The video editor screen is only a placeholder today: it shows the item name, a "视频编辑尚未实现" note and a back button. It should become a real editor with edit controls and a timeline. The controls should show a compact form of the media path. They should show the status line only for failures and finished or cancelled exports, so routine messages stay out of the way.

Right now drawVideoEditor opens a screen window and prints a "not implemented" line. The real editor will draw edit controls and a timeline panel and advance playback each frame. Those controls need two small pieces of logic that do not belong in drawing code. The first trims a media path to its last two folders and the file name. The second decides which status strings are worth showing. I am putting both next to showToast in the editor logic so they can be unit tested without ImGui.

For the path, I iterate the components of std::filesystem::path, skip the empty and "/" parts, and keep at most the last three. A path with fewer parts comes back whole, joined with "/", and a leading root is dropped. For the status, I match substrings, "失败" or "导出成功", or the exact string "导出已取消". The viewer's safe frames also need an index, safeArea, that beginEditing resets to 0 with the other per-recording fields. Tests should pin down the three-part trimming, short paths, a root-only path giving an empty string, and which of the status strings pass.